The image benchmark still builds a separate level/span link object beside the live view and sets it up by hand. The live view should now serve the image pages' level/span itself, and the benchmark should drive it directly. The fixture should also stop duplicating the isotherm setup the other level/span benchmark uses, so that both measure the same configuration.

Right now the ImageBench fixture creates an EGraphicsView, then an EImageViewLink over view->colorRect(), and sets manual mode and the 10–60 °C range on the link. BM_ManualTickWritingSettings calls link->flushSettings() on every iteration. The destructor has to reset the page, then the link, then the view. The level/span services are being folded into EGraphicsView, so the link header and the object go away. The fixture should call view->setLevelSpanMode(MODE_MANUAL) and view->setMinMaxTempValue(10.0f, 60.0f) directly, and the tick loop should use view->flushPendingSettings(). The member, the include and the reset in the teardown all go, and the page still gets reset before the view. The shell and the popup test move the same way: the test's imageLink() becomes view(), and the shell switches the board's colour bar on explicitly.

The isotherm block is duplicated in both benchmark files. It sets a 40-centre, 20-width band on the default isotherm and switches it on. I am moving it into the shared bench header as switchIsothermOn(FPGA&), which means that header now includes isohandler.h. I considered folding it into Bench's constructor, but the level/span step benchmark sets its palette first and only some benchmarks want the isotherm, so a helper is the better fit. The benchmarks should still compile and run with the same settings, and the manual-tick loop should still write settings each iteration through the view.